A document's database folder is never taken from the user's settings. Its m_databaseFolder stays empty unless something sets it, so a DatabaseDirectory configured under "Form Control Prefs" is ignored. The document should report that configured directory as the place where its database lies, and a test should confirm it.

Today CFormsDoc keeps m_databaseFolder as a plain public string with nothing filling it from the settings. Other defaults, such as the dropout and regmark colours and ShowProcessWarnings, already come from "Form Control Prefs" and "Scan Control Prefs", and the existing test DefaultsComeFromTheSettings checks them. The database directory is the odd one out. There seems to be a DatabaseFolder() helper that reads the setting, but the document never uses it. I could read it eagerly in OnNewDocument or the constructor. Instead I'll add a GetDatabaseFolder() accessor that fills m_databaseFolder lazily when it is empty. That way a folder set explicitly, for example when a document is loaded, is kept, and the setting is read only on first use. One edge case: an empty setting means the folder stays empty and is looked up again on every call, which is harmless.

The test should write DatabaseDirectory as "/data/forms-db" alongside the other profile values. It then checks that GetDatabaseFolder() returns that same string. Callers that read m_databaseFolder directly probably still need a look, so they can move to the accessor.